The Win32 layer has no way to ask whether a mouse button is held right now. Programs that call GetKeyState on VK_LBUTTON, VK_RBUTTON or VK_MBUTTON cannot build. This is usually done to check, during a drag or a move, whether the button has been let go. Such code needs an answer that matches the real pointer: negative while the button is down, zero otherwise. It should come from the window system when the system can tell. When it cannot, it should come from the last mouse input the layer saw. Other keys can simply report zero for now.

Today the layer keeps the cursor position and the top-level window under the pointer from each mouse input. Win32DriverMouse updates them through SetCursorPosLocked, and GetCursorPos reads the position back. It first asks the driver through its own GetCursorPos hook. Nothing records which buttons were held, so there is nothing to answer GetKeyState from. I want the same two-tier shape as the cursor. The driver interface gains GetPointerButtons, which returns false when the driver cannot tell; the GTK driver can answer from the pointer device. Behind it sits a fallback, g_buttons, guarded by g_lock and set from every mouse input.

The fallback cannot just copy wParam. On Windows the key flags of a button message describe the state around the event, and I don't want to rely on every driver agreeing about whether a press includes its own button. So SetButtonsLocked keeps only MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, with no Shift or Ctrl bits. It then forces the bit of the message's own button: set on a down or a double-click, cleared on an up. Asking the driver first matters for cases the fallback gets wrong. One is a release outside our windows with no capture, which the layer never hears about. Reading the driver outside g_lock also avoids holding the lock across a call into GTK.

GetKeyState returns 0x8000 as a short, which is negative, for a held button, and 0 for any other virtual key. I'm not modelling the toggle bit or the keyboard. The header comment has to say exactly that, and Win32DriverMouse must call SetButtonsLocked next to SetCursorPosLocked. A test should use a driver without button support. It should feed a WM_LBUTTONDOWN whose keys lack MK_LBUTTON and expect GetKeyState(VK_LBUTTON) to be negative. After WM_LBUTTONUP it should read 0. It should also check that VK_SHIFT reports 0, and that a driver answering true wins over the recorded state.